Several tool test files no longer match the project's formatting style. Some assertions and test-case tables run past the column limit, and some initializer continuations are indented inconsistently. Reformat these tests so a formatting check over them comes back clean. Every expected string, argument list and exit status must stay exactly as it is, so the tests check the same behaviour as before.

In this file, two `EXPECT_TRUE(contains(facts, ...)) << run.out;` statements sit on a single line each. One checks the firmware-unsupported init result and the other checks the device-not-found result, and both run past the column limit. The sibling test files have the same problem: some `ExitCase` and `UsageCase` entries are too wide, and several `ExitCase` initializers carry continuation lines indented three columns deeper than the brace they belong to. This is purely a formatting drift, probably from edits made without running the formatter. No behaviour depends on it.

I want the layout the formatter itself would produce, not hand-picked breaks, so the check stays stable. For the two assertions, the natural break is before `<< run.out`, which leaves the `contains` call intact. Where a long string literal has to wrap, I split it into adjacent literals. I have to keep every space at the seam, for example before "(try 2 of 3)" and inside "the configuration file as a whole", because a dropped space would silently change what the test expects. The test should show that the suites still pass unchanged and that the formatter reports no differences.